The program calls per-monitor DPI APIs such as GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. These exist only on newer Windows 10 builds, so on older systems the program fails to start or run. It should run on those systems and fall back sensibly.

Today the picture box's paint routine asks GetDpiForWindow whether the box is at 96 dpi. If it is, it BitBlts the bitmap at its natural size; otherwise it stretches it with HALFTONE. The form does the same sort of thing in several places. It reads its DPI from GetDpiForWindow after creating the window and sizes the frame with AdjustWindowRectExForDpi. It also picks icon and cursor sizes with GetSystemMetricsForDpi. Because these are imported statically, the loader probably refuses the executable on Windows versions that lack them. I could guard each call site separately, but the same fallback would then be repeated in every file. Instead I route every call through a single dpi_functions() accessor that probably resolves the entry points once and falls back when they are missing. On older systems the fallbacks are likely the system DPI, AdjustWindowRectEx and GetSystemMetrics.

The picture box only needs window_dpi. When the fallback reports 96, the unscaled BitBlt path is kept, as it is now. Any other call sites for these APIs elsewhere in the project still need a look. The accessor's implementation must match the signatures used here. For example, adjust_window_rect must return something that checked() accepts under the "AdjustWindowRectExForDpi" label. A test should pin down two things. First, with the real functions present the results are unchanged. Second, with them absent the fallbacks return the system DPI and metrics.